Shutting down the downloader does not reliably wake its worker threads. The worker-done events only exist once a run has started, and a shutdown that arrives at the wrong moment can find them missing or find them replaced underneath it. Shutdown should always reach the workers, whenever it happens.

At present `CDownloader` creates the two `m_hWorkerDone` events inside `StartWorkers`, replacing each unique_ptr with a fresh `CEvent` on every run. `Shutdown` copes with the window before the first run by checking each pointer for null before calling `Set`. If a shutdown happens before any run, no worker-done event is signalled. If it races with `StartWorkers`, it may set an event that is reallocated moments later, or reach it while it is being reassigned. The underlying cause is that the events' lifetime follows the run, not the engine.

I want the constructor to create both events once, so they live as long as the `CDownloader`. `StartWorkers` then only calls `Reset` on each so a run starts unsignalled, and `Shutdown` can drop the null check and set them unconditionally. Keeping the null guard and the reallocation would leave the race open. A test should call `Shutdown` before any `StartWorkers`, and again during a start, and check that the workers see the signal.